Saving a note quietly changes characters the user never touched. Non-breaking and narrow no-break spaces come back as plain spaces, and line separators come back as line feeds, even when the only edit was one letter typed somewhere else. Typing Shift+Enter also puts a hidden line separator into the text instead of starting a new line. The saved body should keep every character as the document holds it, except for true line breaks, which are written as line feeds. Shift+Enter should break the line just as Enter does. This matters because notes written in other tools must not be rewritten behind the user's back.

The body text probably reaches the window through the plain-text reading that QPlainTextEdit offers. Qt documents that QTextDocument::toPlainText turns U+00A0 into an ordinary space and turns the line and paragraph separators into line feeds. That is a lossy view meant for display, not for storage. So every save flattens those characters, even in a note whose only change is an "x" typed at its end. I want one reading of the editor that the window uses whenever it stores the note, and that reading has to keep the characters.

The editor will get a note_text() built on document()->toRawText(), which hands back the document's characters unchanged. In raw text, every block break is a U+2029, and once a line feed, a lone carriage return, a CR LF pair or a U+2029 has been loaded, the document cannot tell which one it was. So I map U+2029 back to a line feed and leave everything else alone. A U+2028, on the other hand, stays inside its block and is kept as it is. I prefer this over patching toPlainText's output, because once that output exists the lost characters cannot be recovered.

There is a catch in keeping U+2028. Qt's own Shift+Enter inserts exactly that character, so the user would save an invisible separator where they saw a line break. The key handling needs to treat Shift+Enter, and Shift with the keypad Enter, like a plain Enter: it should make a real block, replace any selection, undo in one step, and do nothing when the editor is read-only. That handling still needs a look in the editor's key code. The window's save path also has to switch to the new reading, so that a save writes what the conflict check then expects to find stored.

The tests should pin down a table of loaded texts. No-break spaces, a byte order mark at the start, a line separator, tabs with trailing blanks, soft hyphens and zero-width marks should all read back unchanged. A paragraph separator, a CR LF pair and a lone CR should each read back as a line feed, and an empty text as empty. Pasting a mix of these characters should keep them. For Shift+Enter, the tests should check that it gives two blocks and moves the caret to the start of the second. Keypad Enter with a selection should replace the selection, and one undo should restore it. In read-only mode the text should not change.